When a player presses the window button in the options on a desktop where a 1024 x 768 window with its title bar does not fit, the game stays in full screen and says nothing. The click looks ignored, and the player cannot tell a refusal from a broken button. The options should explain the refusal in their hint line for a few seconds and then go back to the usual hints. The same screen-mode request the buttons make should also be available without a click, so the switch can be exercised from any screen.

Today the two screen-mode toggles in DoControls write straight into the world. The full-screen toggle sets videoModeChanged and fullScreen = 1. The window toggle also clears fullScreen, calls SetResolution(1024, 768) and raises screenSizeChanged, languageChanged and rebindInput. The application then acts on those flags. When the application decides the window will not fit and keeps full screen, nothing reaches the options, so DoHint carries on with its ordinary chain, starting at the mute hint. I probably also need to look at where the application makes that refusal and have it call back into the options.

I am moving the two requests into ChooseFullScreen and ChooseWindow. They only touch the cGameWorld and cSettings singletons, so I can make them static. A test, or another screen, can then make exactly the same request the button makes without reaching into a MenuOptions instance or duplicating the list of flags. Copying those flags elsewhere would let the copies drift apart. The toggles simply call the new functions.

For the notice, I am adding TellWindowRefused, which sets windowRefused and restarts refusalTimer, and WindowRefusalShown, which is true while the flag is set and less than kRefusalSeconds (6.0) have elapsed. I prefer a timed message to clearing it on the next mouse move. DoHint runs every frame from the pointer position, so a fixed window lets the refusal fade by itself. A second refusal restarts the timer. While the notice is shown, DoHint picks kWindowRefusedText (vocabulary entry 46) unless the pointer is over the mute or centring toggle; those two keep their own hints. The notice also replaces the "no hint" case, so it appears even when the pointer is over nothing. The vocabulary entry needs real text in every language, and the header needs the flag and a cTimer member.

A test should cover several desktops. Where the client area alone fills the height, or a panel leaves no room for the title bar, the mode stays full screen and the hint line draws the refusal text. Where there is room, the window is captioned and no refusal text is drawn.